The command-line tool can read and write raw registers, produce reports and survey hosts. It cannot read or change a unit's network, G50 or BACnet settings the way the configuration tool does. Users need to fetch one of these pages as KEY=VALUE lines from a script and write selected values back. Any keys they leave out should keep the unit's current values.

Today `prepare` maps each command in an `Invocation` to a closure over `CtlSession`. The last register command ends in `session.writeOne(...)`, and any name it doesn't recognise falls through to `usageError` with "unknown command". Nothing here knows about the configuration pages. The tool shares its client code with the configuration tool, so the page logic should live next to that shared code and not be duplicated in this dispatcher. I'll put it in a separate unit, probably declared in CtlConfig.h. That unit exposes one `prepareConfigCommand(command, arguments)` that returns a `ConfigCommand` holding either a runnable closure or an error string. The dispatcher just tests `run` and hands the error to `usageError`. This keeps argument parsing in one place, along with page names, key validation and the read-merge-write for `set`. It also means the dispatcher stays thin.

The usage text needs two entries. They should say `set` keeps any keys not given and point to the README for the key list, so the README probably needs updating too. Tests should cover several cases. An unknown page or a malformed KEY=VALUE should come back as a usage error, not a closure. `get` should print one line per key. `set` with only some keys should leave every other value exactly as it was read from the unit.